Every COM object in the shell tree and list drag-and-drop code writes out its own QueryInterface, AddRef and Release, its own reference count and its own private destructor. The drop source, the forwarding drop target and the file drop target each carry a copy. The "copy, move or link" mask is also defined more than once, and so is the query that asks a folder which of those effects its items allow. The shell tree does that query for its own drags, and the drop code does it for incoming shell ID list data. I want one shared definition of each, with drag effects, reference counting and interface lookup behaving exactly as they do now.

Right now the header declares TDropSource_shlvtv and the TKdForwardingDropTarget template, and each one hand-writes IUnknown. QueryInterface accepts IID_IUnknown plus the one interface and rejects everything else with E_NOINTERFACE. AddRef and Release adjust a LONG FRefCount, and Release deletes the object when the count reaches zero. The destructor is private, so nothing can delete the object except Release. TKdFileDropTarget repeats the same code with a ULONG count. Next to these sits FirstReference, which hands out the first reference by calling QueryInterface on a freshly created object. All of this is identical boilerplate, and each new COM class makes one more copy that could drift from the others.

I'll have these classes derive from the toolkit's TComObject<Interface>. They keep only the methods that carry their real behaviour: QueryContinueDrag and GiveFeedback on the source, and the four forwarding calls on the target. The duplicated counts and destructors go away. Construction goes through MakeComObject<Interface, Class>(args...), which probably returns the first reference in the same way FirstReference did. With that in place FirstReference has no callers left, so it goes too. I'm not hand-tuning a shared macro or a CRTP helper inside this header, because the toolkit base already serves this purpose and the file drop target can use it as well.

The second duplication is the effects mask. The drop code keeps its AllEffects in an anonymous namespace, and the tree's drag file has another copy. The shell's SFGAO_CANCOPY, _CANMOVE and _CANLINK bits have the same values as DROPEFFECT_COPY, _MOVE and _LINK, so one exported constant, kdAllDropEffects, can act both as the attribute request and as the mask applied to the result. I'll put the folder query into ItemDragEffects(folder, items). It returns 0 when there are no items. It returns every effect when the folder is null or GetAttributesOf fails, which leaves the decision to the target. Otherwise it returns the attributes masked to the three effects.

Edge cases need care, because both callers have to behave as they did before. The tree's GetDragEffects used to return all effects when there was no node data or no parent folder. Now it returns all effects when data is missing, and passes a null parent folder to ItemDragEffects, which also gives all effects. GetSourceItemEffects used to treat an empty or unparsable block as "all effects". It still has to do that explicitly, before it calls ItemDragEffects, because the helper's empty-items result of 0 would be wrong for foreign data. A failed BindToShellFolder, or a success that yields no folder, still ends in all effects. While I'm in that function I'll flatten it into early returns and use TGlobalLock on the HGLOBAL.

Other code has to move too. TKdFileDropTarget drops its IUnknown code, and its header probably needs the same base class. The tree switches its drop-source creation to MakeComObject. ShellDragDrop's includes change: it picks up ClipboardFormats.h and WinControl.h and no longer needs UKdShellControls.h. The list control probably has its own copy of the effects query and a FirstReference call, and that still needs a look. Anything else that includes this header for ComPtr will now have to get it through ComObject.h.

Tests should pin down ItemDragEffects: an empty vector gives 0, a null folder gives all three effects, a failing GetAttributesOf gives all three, and attributes such as copy-only come back masked. For GetSourceItemEffects, missing or malformed data and an empty item list must still give all three effects. For the COM objects, QueryInterface for IUnknown and for the object's own interface should succeed, an unrelated IID should return E_NOINTERFACE with the out pointer set to null, and the last Release should free the object.